The landscape renderer runs entirely on one thread. That covers building the polar tables and the fast renderer's tables at construction, and marching every column of each frame. On machines with several cores this leaves most of the CPU idle and makes both start-up and the per-frame render slower than they need to be. The landscape should be able to use the machine's threads and vector instructions. Maps drawn before loading must still read as zeroed (black) data.

Right now the Landscape constructor allocates the height maps, the six colour maps and the 640×640 intermediate with std::make_unique, which value-initialises them to zero. It then builds the tunnel and radial polar tables and the LandscapeTables serially. I want the landscape to carry a DrawHardware value (its worker pool and SIMD choice). The constructor takes it, defaulting to {} so existing callers still compile, and stores it as the member `hardware`. The pool is passed to BuildPolarTable and BuildLandscapeTables. The member is initialised after the maps and before `tables`, and like every member it is ready before the constructor body runs; its declaration order in the struct decides that.

I'm switching the blocks to a HeapBlock type and building them with ZeroedHeapBlock, not just make_unique. The allocation stays explicit about being zeroed, which the comment promises for frames drawn before the maps load, and every map block now goes through one type. MarchColumns will read l.hardware.pool and .simd, and ApplyTiledRemap takes the hardware, so the header changes with this. A test should check that a freshly built landscape's maps and intermediate are all zero. It should also check that tables built with a pool match those built with the default hardware.